The length limit on text fields misbehaves in several ways. It counts UTF-16 units instead of the characters a user sees, so a field of emoji or accented letters refuses input at about half the stated limit. A text set through QLineEdit's own setText is not recognised as a stored value, so its length is not honoured. A password stored before the limit existed cannot be pasted back into the lock window, so the user is locked out. The refusal tooltip always quotes the general limit, even when a field allows more. Limits should count real characters and hold however the text is set.

Today LengthRule compares text.size(), a count of UTF-16 units, with the larger of maxTyped and longestSet_. longestSet_ is refreshed only inside TextBox::setText. That method is not virtual, so any caller holding the box as a QLineEdit goes around it. The stored length then stays stale, whether zero or left over from an earlier, longer text. A rocket emoji takes two units, so a user gets 2048 of them where the comment promises 4096 characters. The inputRejected tooltip hard-codes maxTyped, so it gives the wrong number whenever a longer set text has raised the real limit.

The way to catch every setText is in the validator itself, because QLineEdit runs it on every change of the text. The validator can tell a program-set text from a user's edit by isModified(): setText clears that flag and every user edit sets it. When the flag is clear, I record the text's length as longestSet_ and accept the text. When it is set, I check the edit against the limit. This requires the validator to read, and for set texts write, the box's state, so LengthRule takes the TextBox and becomes a friend. longestSet_ and the new typingLimit_ become qsizetype, which also removes the clamp to int.

To count characters as a user sees them I use QTextBoundaryFinder in Grapheme mode. Counting a megabyte paste in full would bring back the stall this limit exists to prevent. So the count stops one past the limit, and that is enough to know the text is too long. A text never has more graphemes than UTF-16 units, so if text.size() is within the limit there is no need to count at all. Most texts take that path. For set texts I skip the count when the size is at most maxTyped and set longestSet_ to zero. The public static characters() wraps the same counter with the text's own size as the stop.

The lock window is the edge case that forces a new entry point. Its entry starts empty, and the stored password it must match may be longer than 4096 characters if it was saved before the limit existed. allowTyping raises the field's typing limit to at least that text's length. The lock window, and probably any other field that must match a stored value, will need to call it. That caller still needs a look. The tooltip should quote max(typingLimit_, longestSet_) and say "this field", since the limit now varies per field. The header comments and the constructor comment, which now points to a rule defined above it, change to match.

Tests should check three things. A 5000-character text set through the base QLineEdit::setText raises no tooltip. Typing more afterwards is refused whole, with the tooltip shown. Exactly maxTyped rockets can be inserted, and one more is refused. A lock-window test should check that a 5000-character stored password pasted into the entry unlocks.